When a batch includes a damaged TIFF, the decoder library behind the platform's TIFF reader writes its own warnings to standard error. Those lines end up mixed into the program's output, and nobody can tell which file they belong to. A damaged AVIF is already kept quiet. A damaged TIFF should behave the same way: the run should show only that file's own line, stating that it is not a picture the program reads, and no stray decoder text. The formats test should cover this case.

The formats test already runs a folder of samples and a deliberately damaged AVIF through the batch command. It then checks that the output holds only one line per file plus the summary, and that each output is an upright PNG with alpha kept. A damaged TIFF goes through the platform reader, and the platform reader does not catch what its plug-ins' libraries print. libtiff prints warnings with no switch to turn them off. So a corrupt TIFF would add unexplained lines to the output.

The capture that already exists for libjxl and libheif is the natural tool here. I'm moving it somewhere shared so the platform reader can use it too. I'm also wrapping the platform reader's entry points, the ones that open, read, and query a picture, so that each one catches what the library prints on the calling thread. The capture also has to cover fprintf, not only the fortified vfprintf, because libtiff probably prints through that.

In the test, I build the damaged TIFF from an existing sample, icc/tifftag-photoshop.tiff. First I assert that the file starts with 'I', which means it is little-endian. Then I set the first-directory offset, bytes 4 through 7, to 0xFFFF, which points past the end of the file; libtiff warns about that. I pass this file alongside the damaged AVIF. The test should then check three things: the line count is the number of samples plus 3, exactly one line reads "[Error]  damaged.tiff  not a picture this program reads", and the exit code stays 1. I also need to update the test's opening comment so it mentions the damaged TIFF.